Saving a movie as XML builds the whole document tree in memory before any text is written. Large movies with big embedded JPEG, alpha and lossless bitmap data use a lot of memory and time as a result. We want XML output to stream element by element, including these bitmap tags, and to produce exactly the same text as before.

Today the bitmap tags write their payloads with SetText(BinToHexText(Data)). That builds a full hex string for the byte vector, and then the node copies it again. When the handle is a streamed element, the text should go straight into the output. TXMLNode now offers SetHexText(const uint8_t*, size_t), which writes upper-case hex with no separators. That should be the same format BinToHexText produces, though I should confirm this so the output stays byte for byte the same. So in TSWFDefineBitsJPEG3::WriteToXML (Data and AlphaData) and in TSWFDefineBitsLossless::WriteToXML I pass each vector's data() and size() instead. I apply the same change to the action bytecode, the trailing data and WriteDataToXML.

I am not rewriting these writers to emit text directly, because the TXMLNode calls work for both DOM and streamed handles. The order is already right: attributes are set before the Data and AlphaData children are added, and empty vectors are skipped as before. A test should check that the streamed and DOM outputs are identical for JPEG3 with alpha, for lossless format 3, and for the external-image path.